Kernels now come in two compiled variants: half precision and float. Today each kernel has a single argument check shared by both, so a precision-specific variant cannot validate its own parameters. Each variant should run its own check. When a kernel has only one body, that body serves both variants and its check goes with it.

Right now Function keeps the name, a copy of the whole KernelSymbol, and the chosen KernelFn entry. Anything that wants the check has to go through symbol().check, and that check is one per kernel. With the symbol table built from templates instantiated at half and at float, each instantiation has its own name##_check. A single check slot cannot tell which variant was picked. So the selection in Library::new_function has to pick one index and take the entry and the check from that same index. A Function with the float body must never carry the half check.

Keeping the symbol reference and indexing checks later would force Function to also remember the variant. It is simpler to store just the resolved entry and check, which lets symbol() go. Callers of symbol() still need a look, and they probably move to check(). A null check still means the kernel bounds itself.

Edge cases: variant 1 requested with variants[1] null falls back to index 0 and its check, and variants[0] null yields nullptr. Tests should pin that the check returned matches the selected variant, including in the fallback case.